When the order window starts and finds a recovery copy left by a program that ended without the customer closing it, it needs to ask whether to take that copy back. The desktop layer can only ask through the "Confirm" box, which has Yes, No and Cancel. That box does not fit a plain yes/no question, and Escape or the close box must not be read as a "No" that throws the copy away.

Today the Desktop interface offers showMessage, confirm and showError. confirm runs the "Confirm" box with Yes as the default and Cancel on Escape. For the recovery offer I want a plain question with Yes and No under the application's title. If I simply drop the Cancel button, QMessageBox gives Escape and the close box to No, which would discard the copy. So I am adding a pure virtual ask that returns the same Answer. The real box keeps a Cancel button but hides it and makes it the escape button, so dismissing the box reads as Cancel, meaning neither yes nor no. The Yes/No/Cancel mapping that confirm already does will move into a shared answerOf helper.

Because ask is pure virtual, every Desktop subclass has to override it. The recording test desktop can record and answer it as a confirmation. The silent one in the measurement program answers No. Tests should check that Escape and the close box give Cancel, not No, and that Yes stays the default.